The window tests each build their session by hand: some set the fetch limits and "today", some set only "today", and each keeps its own copy of the test date. Building a test session should be one shared step with one shared "today". The download fixture's setup should also come from construction rather than a separate call from each test's initTestCase.

Right now DownloadFixture::setUp builds a Session on the scratch folder, sets m_limits as the fetch settings and sets today to kDownloadToday. The import test does the same thing with its own kToday. The download and live-update tests alias kToday to kDownloadToday, and their "database cannot open" cases build a bare Session with only setToday. On top of that, each download test calls setUpProgram from initTestCase just to store the timeouts. I'll add one helper, testSession(programDir, limits = {}), that returns a configured Session, and one shared kToday that replaces kDownloadToday and the local copies. The fixture's setUp then builds its session from that helper.

setUpProgram only fills m_limits, so I'm turning it into an explicit constructor that takes totalTimeout. The tests then initialise the member inline, at 1000 ms or 2000 ms as they do now, and two of them no longer need initTestCase at all. With the default limits, the bare-session cases keep their current fetch settings; that still needs checking against whatever Session starts with. The kToday defined in the import test has to go, or it clashes with the shared one once that test includes the fixture header. The tests should still show that downloads are stamped with the shared date.